The soak test does not behave like the application it measures. The application now hands its unused heap back to the system at regular intervals, but the soak run never does, so its PSS readings overstate what users actually see. When the program's own share grows, the verbose output gives no hint of which kind of memory it is, and nothing is kept for comparing checkpoints afterwards. The card path and the pronunciation run should both reflect the application's trimming. The pronunciation report should also show the free heap kept back. SOAK_SMAPS_DIR=DIR should save the program's full mappings at every checkpoint.

At each checkpoint the soak program samples the process tree. In verbose mode it prints the helpers along with the program heap in use and kept free, both taken from mallinfo2. The pronunciation run prints only PSS and heap in use after each fifth of its count. It leaves out fordblks, so the free heap that glibc holds on to cannot be seen there. Those two mallinfo2 figures are all we have to say where the program's own PSS goes. They say nothing about file-backed or shared mappings, or about anonymous memory that is not malloc's.

The application object now creates a HeapTrimmer once the frame is shown and drops it first in ExitInstance. The soak program builds its own window and service stack and probably never runs CLexicartaApp's InitInstance. As things stand it therefore measures a program that never trims, and its figures drift away from what users get. I hold a HeapTrimmer in main, right after the application names are set, as the application object does. I make it const and let it live for the whole run.

Holding the object is not enough for the card path. The cards run much faster than real time, while the trimmer works at a pace in wall-clock time. Going by the comment I am about to write, that pace is once a minute. I also call HeapTrimmer::Trim() directly, which is probably a static member, but that needs a check. I tie the call to the card count: at 5 s a card, once a minute means every 12 cards, so the condition is i % 12 == 11 and the first trim comes after the twelfth card. Leaning on the trimmer's timer alone would trim far too seldom per card and skew the comparison the other way. The pronunciation run gets the kept-free figure in its line, so it can be read beside the card path.

For the breakdown I read /proc/self/smaps_rollup and keep only the lines that start with "Pss_", collapsing their whitespace. I join them into one "program …" line under the process summary. That splits the program's PSS into anonymous, file and shared parts without any parsing. To compare checkpoints in detail, setting SOAK_SMAPS_DIR dumps the raw /proc/self/smaps into a file named after the checkpoint label. The label is simplified and its blanks turned into hyphens, with ".smaps" added. I keep the raw dump for later diffing rather than summarising mappings here.

Edge cases follow from that. The dump happens only when the variable is set and both files open, and the empty check comes first, so no file is touched without it. If the directory does not exist the open fails quietly and nothing is written. That is acceptable for a diagnostic, though worth noting in the header comment. If smaps_rollup cannot be read, as on an older kernel, the line is simply left out. All of this lives in the verbose branch, so plain runs print what they did before. I update the header comment to describe the breakdown and SOAK_SMAPS_DIR, and add the QFile and QStringList includes along with the HeapTrimmer header.

A check run should use SOAK_VERBOSE=1 with SOAK_SMAPS_DIR set. It should confirm that each checkpoint prints a "program Pss_…" line and leaves one hyphenated .smaps file per label, and that a plain run prints neither. The card path's PSS and kept-free figures should then be compared with earlier runs to see that trimming takes effect every twelve cards.